When backups are turned on, saving a list replaces the file's extension with .BAK to make the backup name. For a list file that is already named with exactly that extension, such as x.BAK, the backup path is the file itself, so the save works against its own file. The user should instead get a clear message that the file cannot be its own backup and should use Save As. The file must stay untouched and the list must stay modified. Names that only resemble the backup name must still save normally.

The save path builds the backup name by swapping the list file's extension for .BAK and moving the old file there before writing. When the file is itself called x.BAK, source and backup are the same path. At best the backup is meaningless, and probably the old content is lost or the write fails in a confusing way. I want to detect this case before anything touches the disk. I then show "The file "<path>" cannot be its own backup. Use Save As to save it under another name." and return without saving, so the list keeps its modified flag.

The check has to be narrow. It applies only when BackupFiles is on; with backups off, x.BAK is an ordinary file and must save normally. It must also compare the actual backup path, not look for ".BAK" anywhere in the name. y.bak gets backed up to y.BAK, which is a different name, so I compare exactly and not case-insensitively, and that file should save. z.BAK.csv only has .BAK in the middle and goes to z.BAK.BAK. w.BAKE has a longer extension that just starts with BAK and goes to w.BAK. Rejecting any of these would be wrong. Whether the check belongs in the save command itself or in the shared backup helper still needs a look. Putting it in the helper would probably cover other callers too.

The test covers all five cases in one loop. For each, it writes a list with known content, opens it, marks it changed, and presses Save. It then checks that exactly the expected messages appear (none unless refused), that the file is unchanged only when refused, and that the modified flag stays set only when refused. Where a backup is expected, it checks that the backup file holds the old content.